Pressing Ctrl+Q in the desktop window quits through the audio model directly. That path skips the application's own quit, which gives a running engine a time limit to stop. Ctrl+Q should take the same quit path as the rest of the application, so shutdown behaves consistently.

Today DesktopWindowController handles Ctrl+Q on its own. It stops the audio model, and the existing test sees desiredRunning go false and one stopSynchronously call on the worker. runDesktopApplication already has a `quit` callable and hands it to the shell as parts.quit. The desktop window never receives it, because makeDesktopWindowHost takes only the model, setup, updates, settings and showSetup. I'll add a `quit` function parameter to makeDesktopWindowHost and forward it through DesktopWindow into a new onQuit hook on the controller. When the hook is empty, the controller keeps falling back to the audio model's quit, so tests and other callers that build a controller without it still work.

An alternative is to pass quit through the controller's constructor. A settable std::function matches onVisibilityChange, though, and lets the fallback stay. The test should install onQuit and press Ctrl+Q again. It should then check that the hook ran once and that stopSynchronously stayed at one call.